The position dialog takes number-field entries like "1e308" or "-2e12" even though no document can hold numbers that large. They should be refused exactly like text that is no number, leaving every field as it was, so such values never reach a document or get saved.

The test ANumberFieldThatIsNoNumberIsRefusedAndNothingChanges runs a list of bad texts ("abc", empty, "12a", "1.2.3", "1,2,3", "inf") through each number field (Anzahl, Lohn and the others in the list) and expects a refusal with no change to the texts. The dialog's check probably only asks whether the text parses to a finite number, so a huge finite value like 1e308 gets through. The store now treats any value that is not finite or whose magnitude is above NumberText::kLargest as unreadable when loading. The dialog should use that same limit rather than a second bound of its own, so that what the dialog accepts and what loading accepts cannot drift apart.

The limit applies to the absolute value, so a large negative entry must be refused too. "-2e12" covers that case and "1e308" covers the huge positive one. The dialog's validation code still needs a look to add the check. The test should confirm that every field refuses both texts and keeps all position texts unchanged, and I add a comment saying these numbers count as none.